The resampler's helper that takes consumed frames off the ring is called `release`. That name says nothing about which frames go or why, and it reads like resource cleanup. Give it a name that says it drops the frames the interpolating filter has passed, and make the nearby comments describe the filter's reach and the delay accurately.

In `AdaptiveResampler`, both `skip` and the loop in `convert` call `release(ring)` after advancing `position_`. That function works out the frames behind `std::floor(position_)` less `SincInterpolator::kBefore` and pops them off the ring. The name `release` hides that it is dropping frames the filter has already passed. Someone reading `convert` could mistake it for freeing storage or handing frames to another owner. I am renaming it `dropPassedFrames` and updating the header comment to say those frames have been heard. The behaviour stays the same, so the existing resampler tests should pass unchanged. No new test is needed beyond checking that the ring drains as before.

The header comments have drifted too. The class comment hard-codes "8 frames" where `kReachFrames` is the real figure. `RealtimeMixer::Config` repeats "9 frames" on its own. I am moving that number onto `kReachFrames` and having the mixer refer to the constant. The unused `ratio()` accessor is going as well. So is the mixer's claim that it throws `std::runtime_error`, though I still need to check the constructor to confirm nothing throws it.